Raising a value to a public exponent modulo an RSA-sized modulus always runs on the scalar Montgomery kernels. This happens even on processors whose AVX-512 IFMA kernel already serves the private exponentiations at the supported limb counts. Public-exponent operations such as verification and encryption therefore miss the vector speedup. The public exponentiation should use the vector kernel whenever it is selected and supports the modulus, and fall back to the scalar path otherwise. Results must match today's exactly, including an exponent of zero and modulus one. The plain-value entry point should also stop spending an extra scalar product to leave Montgomery form.

Today this file gives the IFMA kernel two entry points: the pair exponentiation and the single one for moduli of 16 to 32 limbs. Both go through PrepareHalf, which converts the scalar Montgomery form (x·2^(64n) mod m) into the 52-bit form (x·R mod m, R = 2^(52N)). It does this with a private DoubleModulo that is called once per doubling, and it always builds table entry 0 from mod.one. The public path, MontExpPublicVarTime, never reaches this file. Public-exponent work therefore stays scalar even when SelectedMontKernel() reports Ifma.

I want a public variant on the vector kernel, and I plan plain square-and-multiply over the exponent's significant bits. The exponent is public, so branching on its bits is fine, and the base stays inside the constant-time DualProduct. A windowed table would only pay off for long exponents. Public exponents like 65537 are short, so table[1] is enough. I run only half[0] and pass nullptrs for the second half with Pair = false. PrepareHalf gets a withOne flag that skips entry 0, so no doubling work is spent on an unused table slot. The last product by w.unit leaves the 52-bit Montgomery form.

From there I have two outputs. For the Montgomery-form result I reuse FinishHalf, as the existing single kernel does. For the plain value, the product by unit already gives base^c/R mod m, possibly up to m too large, so From52 plus SubtractIfNotBelow gives the ordinary value. That spares the scalar MontFromForm product. MontPowerPublicVarTime elsewhere then copies limbs into digits directly.

While here, I'll drop the local DoubleModulo in favour of MontDetail::DoubleModulo from MontgomeryInternal.h, which takes the doubling count. The other code probably now shares one implementation, including a DoublingsAdx8 variant. That header needs a look to confirm its signature is (x, m, n, count).

Edge cases come next. A zero exponent (bits == 0) must not enter PublicExp, because its loop reads bits - 1. In that case I return mod.one for the form. For the plain result I return 1, reduced by SubtractIfNotBelow so that modulo 1 it becomes 0, matching the scalar contract. Builds without IFMA still need both symbols. There MontExpPublicIfmaVarTime calls MontExpPublicScalarVarTime with a local q. The plain variant adds a MontProduct by one to leave the form. Both wipe q. The vector path wipes the work area and calls MontWipeStack, like the other kernels.

Other files have to follow. The header declares both functions. The dispatcher in MontExpPublicVarTime checks the kernel and IfmaSingleSupports, and the old body moves into MontExpPublicScalarVarTime. Tests should cover both layers. The IFMA dual-kernel test should compare the vector public result, in both Montgomery and plain form, against the scalar public path and GMP. A Montgomery test of MontPowerPublicVarTime should cover limb counts around the supported sizes (1, 8, 15, 16, 24, 32, 33) on random and all-ones moduli. Its inputs should include 0, m − 1, m and values far above m, and its exponents 0, 1, 3, 65537 and a long random one. It should also check that the output guards beyond the written digits stay intact.